Parsing a long survey log allocates memory for every line: each line is copied, sometimes with a prefix, and every record line gets a comma appended. The four position fields are then each copied out again. On large logs this churn is wasteful. Parsing should produce exactly the same entries (events, records, bad lines, positions) while doing much less allocation per line.

Right now `SurveyTrail::parse` builds a fresh `std::string line`. It prepends "*" when the text is no longer than `s.logTemplate` and does not already start with '*', then appends the text. Every branch reads `line[0]`. Record lines get a ',' appended before `ParseSurveyPosition` and `CsvField` see them. Inside `ParseSurveyPosition`, each of the four `CsvField` calls returns an owning string. So one record line costs a line copy plus four field copies, and one more for the trend field when graded. I can derive the "starred" decision from `text` directly as a bool. The record counter and the event test then become conditions on `starred` and `text[0]`, so the line copy is not needed to make them.

For events, I build `e.text` as the optional "*" plus a slice of `text`, limited to `kTextKept` minus the prefix. That matches the old resize-to-`kTextKept` on the prefixed line. For records, the parser still relies on a trailing comma. Rather than rewrite it, I keep one reused `static thread_local` buffer, so capacity carries over from line to line. That is only correct if nothing re-enters `parse` while the buffer is in use, and for now nothing does. On the other side, `CsvField` gets a view-returning helper that `ParseSurveyPosition` uses. The public `CsvField` still returns `std::string` and still copies the trend field.

Tests should cover:
- starred and already-starred event lines
- '#' pen-up lines
- truncation exactly at `kTextKept`, with and without the prefix
- record numbering
- bad lines
- positions matching the old output